This test file carries its own helpers for making synthetic ticket videos. One draws a Code 128 barcode into a frame with zint. The other writes an MJPG .avi of 640x480 frames whose barcodes come from "+"-joined strings. Other scan tests probably need the same videos. Keeping private copies of this code, along with the direct OpenCV and zint includes, invites drift between tests. The video generation should live in one shared test-support place, and this file's tests should behave as they do today.

Right now this file's anonymous namespace holds two helpers. `drawBarcode` encodes text as a Code 128 symbol at scale 1.5 with zint, then copies the bitmap into a cv::Mat at row offset 150 and column offset x. It stays within the frame bounds and swaps RGB to BGR. `writeVideo` opens a cv::VideoWriter with the OpenCV MJPEG backend at 10 fps and 640x480. For each frame string it splits on '+' with empty parts skipped, and draws each code 320 pixels further right, starting at x = 20. It returns the path. Only the `repeated` helper and the tests themselves are specific to this file.

I'm moving both helpers into a shared test-support unit, included here as "video/TicketVideo.h" under a `ticketvideo` namespace. Then another test that needs a barcode video can reuse it rather than copy it. A `using ticketvideo::writeVideo` declaration lets every existing call site keep its exact form, so the test bodies don't change. `drawBarcode` stays an internal detail of the shared unit, since nothing here calls it directly. Once both helpers leave, the OpenCV and zint includes have no use in this file, so they go. The build then has to link the shared unit, and that unit needs OpenCV and zint. That build wiring still needs checking.

What matters most is that the output is the same: identical frame size, codec, frame rate, barcode placement and scale, and the same '+' splitting. Detection results in the existing scan tests depend on those values. Running this file's tests unchanged is the check. If they pass, the move didn't alter the videos.